Every caller of the page image writer has to repeat the same per-page call sequence by hand: configure, about seven setters, the custom size only when both dimensions are at least 1, then write. The conversion context, the TIFF writer tests and the vctool write command each carry their own copy of this sequence. The copies already differ in small ways, such as the custom-size condition and the fixed flags. Writing one page should be a single call that takes the page image and a record of named settings, so that every caller writes a page the same way.

Today ConvertPageAs in the conversion context calls writer->Configure with twelve positional arguments: width, height, bits per pixel, grayscale, reservedFlag, backgroundColor, imageType, path, bmp, bmpSize, multipage and cmykPlate. It then calls SetCompression, SetQuality, SetXDpi, SetYDpi, SetRgbShift and SetRotation. SetSize runs only when customWidth and customHeight are both at least 1, and Write comes last. The tests copy this in their own WritePage helper, but they use `> 0` for the size check and hard-code reservedFlag 0 and background 0xFFFFFF. vctool has a third copy as a lambda. A long positional Configure call is easy to get wrong, and nothing keeps the three copies matching the context's order.

I'll give the writer one entry point, WritePage. It takes a small record for the page image (bmp pointer, size, width, height) and a struct of named output settings whose defaults sit in the writer header. WritePage still runs Configure, the setters and Write internally, in the same order, so the writer's behaviour stays the same. The custom-size rule lives only there. Keeping the setters and adding one call on top is better than folding them into Configure, because everything inside the writer keeps working unchanged. In the context, a const PageSettings() member copies the context's fields into the struct. Note the renames: cmykPlate becomes plateMode and backgroundColor becomes background.

The include paths move to writer/, raster/ and kit/, so every includer needs updating. The TIFF tests move to a TiffSettings() base at 200 × 100 DPI, and vctool fills the settings struct and copies it for each CMYK plate. Tests should pin down that the output is identical, especially the multipage append, rotation with custom size, and the plate shifts.